When a script passes a member of one of our bound enumerations, the argument is read through nanobind's cast. For a flag member, that cast runs the enum module's Python-level `value` property and swallows whatever it raises, including a Ctrl-C. Plain and flag members whose Python objects are not ints are not read from the enum directly at all. Truth-value arguments also call a script's `__bool__` or `__len__` without the usual guard. Members, including flag combinations, should be read as they are, with interrupts and errors reaching the caller.

Today `enumOrInt` has a shortcut only for members that are ints (IntEnum, IntFlag) whose type is exactly the bound enum type. It reads them with `PyLong_AsLongLongAndOverflow` and keeps the result only if `enumFromValue` knows the number. Everything else falls through to `nb::try_cast`. That covers Enum and Flag members, and also any flag combination the enum module makes on the fly. For a flag, that cast goes through `value` and drops any exception, so a KeyboardInterrupt raised while Python code runs is lost. The other files now provide `memberNumber`. It reads int members from storage, looks up members recorded at bind time, and reads any other through a guarded `value` whose errors are thrown. The toValue path already uses it, so I want the argument path to read members the same way.

I'll add a helper, `ownMember`, used whenever `Py_TYPE` is exactly `boundEnumType<E>()`, and return its answer without falling back to `try_cast`. Falling back would bring back the unguarded read I am removing. A number that `enumFromValue` does not know is still accepted for a flag enum as the raw bits, as nanobind would take it. For a non-flag enum it gives nullopt, so the caller words the refusal. Errors from `memberNumber` propagate as `nb::python_error`. Objects of a subclass fail the exact-type check and still go through the old path.

For `truthArg`, bool, None and exact ints need no Python code, so I answer them directly. Any other object goes through `CallingPython::isTrue`, like the logging sink's `isEnabledFor` result does now.

Tests should cover these cases:
- a Flag combination of two members is accepted with both bits;
- an unknown value of a plain Enum is refused;
- a `__bool__` that raises reaches the caller;
- True, None and 0 keep their truth values.